Settings remembered for an extender are keyed by its hidraw node name. That name can change between plugs, so a replugged unit loses what was kept for it. Whatever is kept for a unit should follow its serial number, falling back to its path only when it has no serial.

Today CHidIO::Open walks the enumerated units, opens the wanted one by path and returns true. It keeps only the read and write handles. Callers that want to remember anything about the unit therefore have only the path they asked for, and a hidraw node name is not stable when a serial exists. I'll keep a copy of the Unit that was opened, assigned just before Open returns true, and expose it through a const accessor that returns null unless IsOpen() holds. That way a stale unit is never read after Close. I'll also give Unit an Identity() that returns attributes.serial, or path when the serial is empty. Then every caller shares one rule rather than each re-deciding it.

I'd rather keep the whole Unit than just its serial, because callers may want the path or other attributes too. The failure branch in Open still returns false without recording anything. The callers that store per-unit state probably need to switch to Identity(). Tests should pin down that Identity() returns the serial when one is present and the path when it is empty. They should also pin down that Opened() is null before Open, after a failed Open and after Close.